Impulse Tracker modules ramp gains differently from OpenMPT. Every gain change, volume commands included, is stretched across the whole tick. Only volume-envelope steps should ramp that slowly; other changes should ramp quickly, rising and falling at different speeds. Separately, when the file does not link Gxx memory, a tone portamento beside an instrument number to a note mapped to a different sample keeps the old sample. It should restart the new sample while the pitch keeps sliding. Both faults make IT playback differ audibly from the reference.

QuavixImpulseTrackerBehaviours currently gives IT files VolumeRampsAcrossTick, QuickNoteRamps and EveryChangeRampsAcrossTick. In UpdateVolumeRamp this means any gain change of any size ramps across the tick. Only a note's start, a rise from silence or a fall to silence gets the short ramp. A lone instrument number also sets NoteFadesIn, so its restored volume comes back quickly. That is backwards against OpenMPT. I want IT to use the QuickRampsBothWays path already used for Scream Tracker 3, which ramps 16 frames rising and 42 falling at 44100 Hz. On top of that I add a new rule, EnvelopeRampsAcrossTick, which stretches to TickLength only when the volume envelope actually stepped. It must not apply when the step rises from or falls to silence, when a note fades in, or when the fade bank is in use. To detect a step, I store the last envelope volume in RampEnvelopeVolume. TriggerNote resets it to -1 where it used to set NoteFadesIn, so the restored volume counts as a step. EveryChangeRampsAcrossTick and its branch in UpdateVolumeRamp go away.

For the portamento fix, I set PortamentoSwitchesSample in the else branch of the 0x20 header check. TriggerNote then compares the mapped sample with the one playing using QuavixSameSample. It restarts the mapped sample and moves the old voice to the fade bank, without touching the period. The tests should pin down three things: the ramp-length sequence for an envelope, a volume command staying at 16, and a lone instrument number's row taking 882 frames on its first tick only.